When a photo's thumbnail is warm only on disk, from an earlier session, the fit-view lookup decodes the cached PNG on the user-interface thread, which stalls the window. That read should happen on the worker pool, with the lookup itself only consulting memory. The benchmark for the "warm from disk" case must still time that disk read, and still confirm that the thumbnail is kept in memory afterwards.

Today BM_WarmLookupFromDisk builds a fresh CSystemCache on each iteration, so nothing is in memory, and calls Lookup at the fit size. Lookup reads the thumbnail back from the shared cache on disk, and the benchmark skips with an error if the bitmap is null. Once Lookup answers from memory only, a fresh cache returns nothing. The benchmark would then report "not warm" on every run and stop timing the disk read. The read now lives in the fit task, CAsyncCreateFitView, which consults the memo of the system cache and on a miss requests the largest thumbnail. It stores that thumbnail in the memo unless flag bit 0 marks it as only a smaller entry.

So the benchmark should run that task directly and synchronously. It fills a PreRenderContext with the holder's loader, the photo path and the cache, builds the task with a null target window and the fit size, and calls Run. Calling it in the timed loop avoids any queue or message pump in the measurement. I keep a new CSystemCache per iteration so the memo starts empty each time and every pass really hits the disk. The check becomes two conditions. TakeResult must be non-null, and cache.Memo()->Count() must be non-zero, which confirms that the read thumbnail was kept. The new includes for the task, the pre-render context and the memo go with this. I also update the comment to say that the read happens in the fit task on a pool thread and that Lookup only reads memory.